Scanning a large folder is slow and memory-hungry. For every file we let DCMTK build a dataset, then read only a few dozen header elements from it, and DCMTK builds, reads and frees around a hundred elements each time. We want the typed element reads (text, text lists, decimals, integers and their lists) to work directly from a value's encoded bytes and VR, without a DCMTK element. For any value DCMTK would read unchanged, the result must be exactly what the existing element-based read gives, so scan results stay the same.

Today each supported type has its own specialization of Element<T>::valueOf(DcmElement*, bool). All ten start from one of two forms of the value: joinedText(element), the whole text, or valueList(element), the list of values. The string and QString reads use the joined text. The list, decimal and integer reads take valueList and then parse the front value or every value, with the tolerant flag passed through to parseDecimal, integerFromText or parseInteger. Everything type-specific happens after that first step. Only the first step depends on DCMTK.

A raw header parser will hand out values as an EncodedValue: the bytes without padding, plus the two-character VR. I need a second valueOf overload taking that. I could write ten more specializations, but then the parsing rules would exist twice and could drift apart, and the whole point is that both paths give identical results. Building a DcmElement from the bytes would bring back the cost I am trying to avoid. So I will split each read into two parts. The first is a source that answers joined() and list(): one source wraps a DcmElement by calling the existing helpers, the other decodes bytes. The second is a per-type Read<T>::from, templated on the source. Int and unsigned int share one ReadInteger. A macro then defines both valueOf overloads for each type from the same Read<T>, and the header's declaration macro grows the matching second declaration.

The encoded source has to reproduce what DCMTK yields. A null pointer or empty bytes gives nullopt. I should check that this matches joinedText and valueList for a present but empty element, since the raw header gives present-but-empty elements an empty value. US is binary, so I decode little-endian pairs and write each one out in decimal, taking pairs only while i + 1 < size. The raw parser is meant to keep only even lengths anyway. LT, ST, UT and UR are single-valued, so a backslash in them is not a separator and they become one value. Every other VR is split on backslash, keeping empty pieces between or after separators. valueList probably does the same, but that needs a look. The joined form for US joins the decimal list with join(). For other VRs it is the bytes themselves.

Only US gets binary handling here. Any other binary VR would be treated as text, so I need to confirm the raw parser never keeps such fields, or at least that the fields the scan asks for do not have them. The parser's promise matters too: it declines values with NUL bytes, odd lengths, surrounding spaces, or text a charset conversion would touch. That promise is what makes passing the bytes straight through as text correct. QString still goes through textFromDicom on both paths.

Outside this file, the header needs the EncodedValue struct and the new overload in the declaration macro. The scanner then has to read file headers itself, feed them to the raw parser, and fall back to DCMTK when the parser declines. Moving the reads into an anonymous namespace keeps the Read templates private to this file.

Tests should build the same value both as a DCMTK element and as an EncodedValue, and compare valueOf results for every type: a multi-valued DS and IS, with and without tolerant parsing; a US holding several values, read as int, vector<int>, string and joined text; an LT containing a backslash; a value with empty pieces such as a trailing backslash; an empty value; and a null pointer.